When the remote end of a connection aborts it with a reset (RST, no FIN), the event dispatcher should treat that as an ordinary disconnect, just as it does an orderly close. The first step that looks at the connection should fire the disconnect handler exactly once, with the right connection id. After that, stepping should report nothing more, and the script should still be able to close the connection by id without an error. Scripts rely on a disconnect event to clean up, and peers that drop connections abortively are common.

The existing events tests cover a peer that sends data and then closes normally: data fires once until read, and a disconnect follows. Nothing pins down the abortive case. An orderly close makes a read return end-of-file. A reset instead makes the read fail with a connection-reset error, and a dispatcher that only treats end-of-file as a disconnect would take a different path. It might report an error, fire repeatedly, or never fire. I still need to check which branch the step code takes on a failed read, and make sure a reset is reported the same way as end-of-file.

To test it, I need a peer that really sends RST. A plain close from the in-process Peer helper gives a FIN. Setting SO_LINGER to on with a zero timeout before close gives a reset, so I start a small Python peer through popen. It prints its port, accepts one client and reads one byte. Then it sets the linger option, closes, and prints "reset". The client sends one byte first, which guarantees the connection is accepted before the reset. Reading the "reset" line and then a 50 ms sleep lets the RST arrive before the handler is installed and the loop is stepped.

The test should pin down five things. First, Step returns true exactly once. Second, the only action recorded is OnDisconnect. Third, the last id seen is 1. Fourth, a second Step returns false, so the reset is not reported again. Finally, CmdCloseConnection on id 1 must still return 0: a connection that was already disconnected stays closable, and its record is not freed behind the script's back.